Under locales whose number separators are characters with no one-byte form, such as ps_AF with U+066B and U+066C, the format settings get the first UTF-8 byte of each separator. Both come out as the same stray lead byte. Numbers then neither parse nor print properly: "1.5" is rejected and formatted numbers carry a broken byte. Such a separator should fall back to its usual default, and the decimal and thousands separators must never end up equal because of that fallback. Separators the locale itself gives should keep behaving as they do today.

Today GetLocaleChar returns the default when the query fails and the zero byte for an empty answer. It maps the two no-break spaces to 0xA0, and for anything else it returns the answer's first byte. For an ASCII character that is right. For any other multi-byte UTF-8 character it is a lead byte that means nothing on its own. With ps_AF, U+066B is "\xD9\xAB" and U+066C is "\xD9\xAC", so DecimalSeparator and ThousandSeparator both become 0xD9. That is why the locale's numbers fail to read and write.

The first fix is in the one-byte rule. A character with no single-byte form should give the default, as a failed query does. I want the rule in one place: empty gives zero, a no-break space gives 0xA0, a byte below 0x80 gives itself, and anything else gives no byte. Both GetLocaleChar and the separator code should use it. GetLocaleChar keeps its signature and simply returns the byte. ListSeparator goes through GetLocaleChar, so it gets the same fallback. That also covers an answer like "\xE2\x80\x99,": the first character decides, so it gives the default rather than the comma after it.

Falling back alone is not enough, because a default can collide with what the locale gives for the other separator. If the decimal falls back to '.' while the locale's thousands separator is '.', the two are equal. Likewise if the thousands separator falls back to ',' beside a locale decimal ','. In those cases the separator that fell back should take the other separator's default instead. The decimal becomes ',' beside '.', or the thousands becomes '.' beside ','. When both fall back, '.' and ',' already differ.

I could compare the two GetLocaleChar results afterwards in GetLocaleFormatSettings and swap when they match. But then I couldn't tell a fallback from a locale that really answers "," for both, and that case should stay as it is. So the separator reading has to carry whether the byte was substituted for a character with no single-byte form. Only that flag allows the swap; a query that fails and yields the default does not count as substituted. I'll read both separators in one routine, with the thousands separator first as before, and call it from GetLocaleFormatSettings in place of the two GetLocaleChar calls. The defaults '.' and ',' and the 0x80 boundary should get named constants, since both the reading and the swap refer to them.

The header comments for GetLocaleChar and GetLocaleFormatSettings need rewriting. The old text says any other character gives its first byte. The new text should say such a character gives the default, and that a separator which fell back never equals the other one. Other callers of GetLocaleChar that relied on getting a lead byte probably don't exist, but that is worth a search.

For tests, the existing one-byte case that expects '\xD9' becomes the default '#', and I'll add the case where a comma follows a multi-byte character. A canned-answer test for the separators should cover several cases: both falling back, the decimal default clashing with a locale '.', and the thousands default clashing with a locale ','. It should also cover fallbacks with no clash, including beside a narrow no-break space that maps to 0xA0, and equal separators given by the locale itself staying untouched. Then ps_AF should appear in the real-locale table as '.' and ','. A round trip under that locale should show StrToFloat accepting "1.5", rejecting the locale's own separator with EConvertError, and FloatToStr giving "1.5".